When the show asks for a texture or render target by name and the registry has nothing under that name, the user gets no clear notice. The affected effect just draws without it. I want a single warning for each missing name the show depends on, even though the lookup repeats every frame. Ordinary lookups that merely probe for a name should stay quiet.

Today the registry's `findTexture` returns nullptr for an unknown name. The first exact match wins, and case matters. Nothing separates a lookup the show relies on from one that only checks whether something exists. I want two kinds of lookup. Plain `findTexture` keeps its silent behaviour for probing and for tests like the build-up one, which now find each picture by name instead of by position. A separate require-style lookup for textures, and one for render targets, returns the same result but reports a miss. Scene code looks these names up every frame, so a bare warning on each miss would flood stderr. The registry has to remember which names it has already warned about. I'd probably keep textures and render targets apart so each kind's message is right. The wording is fixed: `nightloom: warning: there is no texture "X"; what uses it draws without it`, with "render target" as the other kind.

The test should capture stderr and check several things. A plain find of a missing name prints nothing, and a require of a present name prints nothing. Three frames of requiring the same missing texture and render target print exactly two lines. I'm replacing the name-copy test here. I still need to check whether the registry keeping its own copy of a name is pinned down somewhere else. The build-up test's expectation of no warnings should still hold once every real asset resolves.